The leader and Ravo32 main-service interfaces each declare the same ChangeData edit step on top of the shared dialog services, and Ravo32 also pulls in team suggestions separately. We want one shared game-edit contract so that both programs' dialogs, and their test fakes, rely on a single common definition.

Today ILeaderMainServices inherits virtually from IDialogServices and declares two things of its own: GetDataCopy, returning a TFLGameData copy, and ChangeData, taking a TGameData pointer, a comment and two step-saved flags. IRavoMainServices declares an identical ChangeData and also inherits ITeamSuggestions virtually. The ChangeData signature is program-neutral because it takes the base TGameData. Only GetDataCopy differs, since each program copies its own game type. So I move ChangeData, and probably the suggestions, into a common IGameEditServices that itself sits on the dialog services. Both interfaces then inherit it virtually, and the frame implements it once.

GetDataCopy stays per program, because the return types differ. The leader header then no longer needs QString or the TGameData forward declaration. Its comment should point to ChangeData as the way back. Callers that include only the leader header still get ChangeData through inheritance, but fakes in tests need a look: they must now override ChangeData under the new base. A test should pin down that a dialog's ChangeData call through the interface reaches the implementation as one undo step.